The X display's keyboard layouts are read from the root window's rules-names property, but the parsing sits inside the code that opens the display, so it cannot be checked without a running X server. It should be testable on its own and behave exactly as it does now.

Today readXKeyboard turns the property data into a string and splits it on zero bytes with fieldsOf, keeping empty fields so that positions hold. It then takes the third field, when there are more than two, and splits that on commas, dropping empty pieces. fieldsOf exists only for this. I want a free function, declared next to LanguageSettings, that takes the raw property string and returns the layouts. readXKeyboard then only fetches the property and assigns the result, and fieldsOf goes away.

I do not need every field, so the function skips two zero bytes and returns nothing if either is missing. It takes the text up to the next zero byte, or to the end if there is none, and splits it on commas with the file's existing split. I still need to check whether split drops empty pieces the way fieldsOf did. If it does not, "us,,cz" would start giving an empty layout. Tests should pin down several cases: full rules names with "us,cz" give us and cz; data with fewer than two zero bytes gives none; an empty layouts field gives none; a layouts field with no trailing zero byte still parses.